Scripts cannot reach an object's animation component through the `animation` shortcut property, the way they already reach its light or renderer. Both GameObject and Component should expose `animation`. It should return the attached Animation component, or null when there is none, so that managed code can drive animation without an explicit component lookup.

This file holds the native side of the managed shortcut properties. Each getter queries the component implementation by class ID and wraps the result for Mono through ObjectToMonoObjectImpl. GameObject_Get_Custom_PropLight calls QueryComponentImplementation on the referenced object. The Component variants first resolve the owning game object through GetGameObjectThrow, so a component without a game object throws rather than returning null. Animation simply has no such getter pair. I will add one for GameObject and one for Component, placed right after the Light ones, copying that pattern exactly and using Animation::GetClassIDStatic(). Writing a generic lookup instead would break from how every neighbouring property is done.

Other things still need a check. This file probably needs the Animation header if it does not already pull it in. The internal-call registration has to bind both functions to the `animation` property names, and the managed declarations have to exist. A test should confirm that `animation` returns the attached component from a GameObject and from a sibling component. It should also confirm that it returns null when no Animation is attached.